The LAN client mod test fails whenever the client's auto-generated player name is longer than 15 characters. The headless host logs the join and the planet capture under a shortened name, so looking for the full name in the host output never matches. The test should pass no matter how long the auto-name is, because auto-names can run long.

Right now the test reads the client's name, checks that it equals `g.settings.qname`, and then waits for the host output "$ join: <name> gets planet". Later, after the drag captures a planet, it waits for " by <name> from ". Names travel in packet header fields that hold only 15 characters, so the host only ever knows a player by the first 15 characters of the name. An auto-name longer than that never shows up in full in the host log, and the wait times out. The host has no way to know the full name, so the test should expect what the host really receives. It should not require the full name.

I will work out the host-side name once with `name.substr(0, 15)`. substr already handles names shorter than 15, so short names stay whole. I will use that value in both host output checks and add a short comment explaining why. The client-side checks still compare the full name with qname, since the client keeps the auto-name as it is.